The kids' book design view is not tested in the two ways authors most often hit it. An author who clicks through several pages without waiting for each to load should end on the last page. Only that page should report ready and be saved, and no older page should be overwritten or leave its load running. Saving a page again and again without editing it should write the same HTML and stylesheet every time, with or without boxes. The check that OCR opens no dialog also relies on a fixed short wait, so it can pass without ever having looked. All three should be pinned down.

The test class for the kids' book design view already covers showing, styling and saving one page at a time through its own `m_view`. Nothing exercises a real `DesignViewTab` switching pages faster than they load, and nothing checks that saving is stable when repeated. The OCR test also has a weakness. It posts a zero-delay timer that looks for an active modal widget, calls `view.ocr()`, then waits `QTest::qWait(10)` and asserts nothing was shown. If the timer has not run by then, `shown` is still null and the test passes without having checked anything.

For the OCR case I want the assertion to wait until the lookup has actually happened. The lambda sets a `looked` flag, and the test waits on it with `QTRY_VERIFY` in place of the sleep. The timer fires either inside a dialog's own event loop, if `ocr()` opens one, or after `ocr()` returns. Either way the check on `shown` is then meaningful. This follows the move away from fixed sleeps in the neighbouring tests.

The rapid-switching test needs the same path a user takes, so it uses a `DesignViewTab` holding a fresh `KidsBookDesignView` inside a shown container. It does not use `setPageAndUpdateView` on the fixture view. The book has five image pages, each with a box reading "Text of page N". Before each choice the view must not yet be ready. The tab then saves to the view's current page, as it would when leaving a page, and loads the next page, and I keep a `QPointer` to each bridge the view hands out.

The important edge is the save while the previous page is still loading. It must not write a half-loaded frame into that page. So I capture page 3's edited HTML up front and compare it at the end. The test then waits up to 15000 ms for `pageLoaded` and expects exactly one emission, because only the last load may report ready. After flushing deferred deletes, the view should hold the last page and show page 4's text but not page 3's. Every earlier bridge should be gone or be the current one. There should be exactly one `RichtextBridge` and one `PropertiesBridge`, one design child frame, at most one history entry, and no unfinished `QNetworkReply` left under the network manager. Finally, saving into the last page must keep its text. This needs the includes for `DesignViewTab`, `QNetworkReply`, `QNetworkAccessManager`, `QWebHistory` and `QWebPage`.

For repeated saves, I show a page and run four rounds of `saveToModelAndUpdateView`. Each round waits for `pageLoaded`, allowing that it may already have fired, saves the book, and reads the page's HTML file plus its page CSS file. From the second round on, the combined text must equal the previous round's. Two data rows cover the edges: an empty body, and a text box carrying a pop-up, where extra attributes or markup are likeliest to pile up. If the view rewrites markup on each pass, or the stylesheet keeps growing, this catches it.

These tests describe behaviour the view must have. If they fail, the fix probably belongs in how the view drops a superseded load and its bridges, and in keeping saves idempotent. Those parts still need a look alongside. The comic view's move to comparing against its last saved snapshot suggests similar work is under way there.